The project's sources have drifted out of their intended layering and out of the agreed formatting. The room unit header still sits in the frame layer, the exchange-file code lives under results, and path joining sits apart from the other file helpers. Code should live in the layer it belongs to. The tests, including the GUI monkey test, must keep building against the new locations, and the touched files should follow the formatter's include order and line wrapping. That keeps layer boundaries honest and format checks clean. No behaviour may change.

The monkey test drives the whole application. It starts `Forms` with a temporary settings file and plans a project through the CLI with `test::runCli`. Then it fires random clicks, keystrokes and list selections, seeded by `ZELK_MONKEY_SEED` (default 7), for `ZELK_MONKEY_ACTIONS` steps (default 1500). After each step it asserts that `meaninglessVisibleText()` finds nothing. Today the test includes the room unit header from the frame directory. Once that header moves into the room layer, the test no longer compiles, so the include has to follow it.

The move is part of a wider reorganization. The exchange-file code moves from results into its own exchange directory, and the fuzz harness and the moved source both change their includes to match. `joinPath` moves out of the ANSI line-reading file into `frame/files`. There it sits next to `openOrThrow`, and `frame/files` no longer needs the ANSI header. I could leave the old headers in place as forwarding shims, which would spare the test any edits. But shims hide the layering I'm trying to establish, so I'd rather update every includer directly. Whether other sources still pull in the old paths needs a look across the project before I'm done.

Since I'm touching these files anyway, I'm also bringing them in line with the formatter. In the monkey test the includes are out of order: `QPushButton` sits after `QScrollBar`. The new room include also has to sort after the frame ones. Several long lines exceed the column limit and need wrapping: the `qEnvironmentVariable` ternaries, the `runCli` argument list, the `Forms` construction, the list-click log line and the final `ASSERT_EQ` message. The `kTexts` table gets its column alignment redone so the entries line up again. The fuzz harness and the exchange-file source get the same treatment. In the exchange code that means the comment spacing after `key::Room` and `key::Address`, the chained `replace` in `LineReader`, and the long initializer list in `ceilingExchangeLines`.

The main risk is changing meaning while rewrapping. In `meaninglessVisibleText`, splitting the condition must keep all four terms joined by `&&`. A line edit is only reported when it is visible, lacks focus, shows a meaningless number and does not read exactly "NaN". That last exemption matters, because the monkey may type "NaN" itself. Likewise the seed and action defaults, 7 and 1500, must survive the rewrap unchanged. The log slice must still take the last eight entries joined with " | ". The CLI arguments must stay in the same order: plan, the room file, `--type DRL`, `--size "DRL 400"`, `--jet-form 1`, `--write`, and `--program-dir`.

`joinPath` has to move verbatim. It strips leading slashes and backslashes from the name and turns backslashes into forward slashes. It trims trailing separators from the folder only while the folder is longer than one character, so a bare root survives. It returns just the folder when the tail ends up empty. Everything comes back in native separators. Any change there would quietly alter exchange-file paths, so I'm moving the body as is and not tidying it.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the whole tree builds with the new include paths, including the fuzz target. The monkey test should still pass with its default seed and action count, and existing path-joining and exchange-file tests should pass without edits. A formatter dry run over the touched files should report nothing, so the layout doesn't drift again.